Every time the now-playing information asks for cover art, a new detached thread starts to fetch it. When a network share is slow, or a cover never arrives, each of those threads stays blocked. Skipping quickly through tracks can pile up an unbounded number of stuck threads. Most of them fetch covers that no longer matter: a newer track has replaced them, or the controls have stopped publishing. Artwork loading should use a small, fixed number of threads and always favour the newest cover. Stale requests should be dropped instead of fetched.

Today start_artwork_thread takes an ArtworkJob and starts a detached std::thread for it. That thread runs load_artwork and swallows std::bad_alloc. If the thread cannot be created, only std::system_error is caught, so a std::bad_alloc from the thread constructor would escape. Nothing limits how many of these threads exist. load_artwork also never checks whether its job is still wanted. A thread that wakes after a slow fetch goes on to write artwork for a track that is no longer current.

I want a fixed cap on threads, so I'm adding a small loader object with an injectable load function and thread limit. Its state lives behind a shared_ptr that each worker keeps alive. The state holds a mutex, a single optional waiting job, a count of running threads, and a count of threads currently inside a load. A request always overwrites the waiting slot, so the newest cover wins and older unstarted ones vanish. A new thread starts only when every running thread is busy loading and the cap is not reached. A thread that is not inside a load is bound to pick up the waiting job, because each worker loops while the slot is non-empty. It decrements its thread count under the same lock only after finding the slot empty, so no job can be stranded between the check and the exit. If thread creation throws, I catch std::exception to cover both system_error and bad_alloc and undo the count. The waiting job is dropped only if no thread remains to take it. The process-wide instance is leaked on purpose, since detached workers may still run at exit. The cap of 4 is a constant local to this file.

The staleness check goes at the top of load_artwork. A job is skipped when its generation no longer matches the current artwork generation, or when the default centre publishes no now-playing info. The reason is that stopped controls publish nothing until a rebuild, and a rebuild makes the job stale anyway. The backend's default launcher has to switch to the new entry point, request_artwork_load. Anything else still calling start_artwork_thread probably needs a look.

Tests should use the injectable load with a blocking fake. They should pin down several things. No more than the cap run at once. With all threads busy, a newer request replaces the waiting one, and only the newest is loaded afterwards. An idle-but-running thread absorbs a request without a new thread starting. A bad_alloc from a load does not kill the worker loop.